The tree walker and the tree copier each carry their own copy of the same "open a directory, refuse a link unless it is the top level, then list it" helper. That duplication should go, with one shared listing routine that both use and that keeps the same link behaviour.

Today `Walk` lists each directory through a local `ReadNames`. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and adds `O_NOFOLLOW` unless `rel` is ".". It then hands the fd to `util::ListDir(int, shown)`. The copier's `Names` does exactly the same, keyed on `rel.empty()`. The util path overload `ListDir(const std::string&)` always follows links, so neither caller could use it. The fix is to give that overload a `follow_last` parameter that defaults to true, so existing callers keep following links. When it is false, the overload adds `O_NOFOLLOW`. The header comment should say why inner levels pass false.

Here I drop `ReadNames` and call `util::ListDir(path, rel == ".")`. The fcntl and fd includes are no longer needed, though errno is still included. The error stays `Errno("open", path, errno)`, so messages don't change. A test should check that a root given as a link to a directory is still walked. It should also check that a subdirectory swapped for a link after the walker's stat fails at open instead of being entered.